At a text zoom other than 100 %, the logo in the main window's header stays at its designed picture size. The texts, grids and layout around it all grow or shrink, so the logo looks out of proportion. It should scale with the texts and stay sharp when enlarged. At 100 % it should look exactly as designed.

The zoom class already rescales fonts, grid row heights, the GrowingLayouts and the window's minimum size when the factor changes. The ImgLogo label, though, keeps the pixmap it was designed with. The layouts probably resize the label itself, but the picture inside does not follow. I'll keep the designed pixmap from construction time and put it back unchanged whenever the factor is 1, so the 100 % look stays exact. At any other factor I'll load the double-size logo resource and scale it smoothly to the label's current size times the window's devicePixelRatioF, then set that ratio on the pixmap. Working from the larger source keeps the logo crisp at 150 % and on high-DPI screens, where stretching the small picture would blur it. Ignoring the aspect ratio is acceptable because the label is scaled by the same factor on both axes.

This depends on the label already having its zoomed size, so I'll call the logo update after the layouts have been scaled. The test should check that at 150 % the logo pixmap is 239×61 scaled by 1.5, and that returning to 100 % restores the original.